The test environment's directory lookups fall back to empty paths, or to the system temp directory for artifacts, when the QUORVA_* environment variables are unset. Tests should run straight from the build tree without exporting these variables by hand, using sensible build-time locations instead.

Today buildProgDir, sourceDir and binDir call envOr with an empty string as the fallback. withSlash is then applied to that empty result, so any test that joins a file name onto the directory gets a relative path that depends on the current working directory. artifactDir falls back to fs::temp_directory_path, which puts test output in a shared system location rather than somewhere tied to the build. My plan is to keep the environment variables as overrides, since they are still handy for CI or for unusual layouts, but to take the defaults from compile-time macros QV_DEFAULT_BUILD_PROG, QV_DEFAULT_SOURCE_DIR, QV_DEFAULT_BIN_DIR and QV_DEFAULT_ARTIFACTS. I won't try to guess paths at runtime.

Those macros have to be defined by the build for the test target, probably as quoted string literals with absolute paths. If they are missing, this file will not compile, so the build-script side needs a check. artifactDir still calls create_directories, so an artifacts path that does not exist yet is still fine. A useful test checks that with the variables unset, each function returns a non-empty path ending in a slash, and that setting a variable still wins over the default.